The serial transfer controller is being generalised so it can drive more than the clone protocol. That means new names for its outcome, phase, answer and question types, a question signal that also says which kind of question is being asked, and a new transfer error kind. The command-line clone read and write must keep working after this. They should still retry a given number of times and then cancel, still stop cleanly on a signal, and still return the same exit codes. Any new error kind should be reported through the stderr log like the other link failures.

RunCloneTransfer builds a CloneController over a QtSerialPort. It copies each new part of the status log to stderr. It answers every retry-or-cancel question with kRetry while the retries counter is above zero and with kCancel after that, decrementing the counter each time. When `finished` arrives it stores the outcome and exits the event loop. A stop signal calls requestClose, and the code also exits at once if that call returns true and the transfer phase is idle, because in that case no `finished` will follow. After the loop, a completed outcome gives kExitOk. With no error the result is "the transfer was cancelled". Otherwise a switch over TransferErrorKind picks the message, and the no-reply, wrong-reply and port-failed kinds fall through to a shared path because the log already holds the details.

The controller now lives in link_controller.h as LinkController, and its constructor takes a LinkKind, so this code passes LinkKind::kClone to keep today's behaviour. The state it exposes is reached through link() instead of transfer(), and its phase is a LinkPhase. retryOrCancelAsked becomes questionAsked, which carries a LinkQuestion before the text. A retry is now answered with LinkAnswer::kProceed and a cancel with LinkAnswer::kCancel. The outcome type becomes LinkOutcome. The GUI and the pty test make the same substitutions, so this is a mechanical port rather than a change in behaviour.

I could branch on the LinkQuestion in the CLI handler. For the clone kind, though, the CLI has one policy: proceed while retries remain, then cancel. So I ignore the question kind and keep the existing counter logic, including the decrement on every answer. The idle check on stop moves to link().phase() == LinkPhase::kIdle. The one non-rename item is TransferErrorKind::kRangeChanged. The switch lists its enumerators explicitly, so a missing case probably draws a compiler warning, and that could fail a strict build. I group it with the kinds that rely on the stderr log, since that log describes what went wrong and the connection hint that follows still applies generically. Whether a clone transfer can actually raise kRangeChanged still needs a look.

Tests should fix the CLI contract across the rename. A clean read or write should return kExitOk. A radio that never answers should return the no-reply exit after exactly the allowed number of retries. A cancel with no error should give the cancelled message. A stop signal while idle should exit immediately without waiting for `finished`.